Tests that need a child process, such as saving onto a tiny full or read-only file system, fork a test program that already runs Qt and thread pools, and run their body inside that copy. That is fragile. Each such child should instead start as a fresh run of the test program, with its own small file system set up before anything else.

Today main switches Qt to offscreen, initialises gtest, adds the StuckClock listener, builds the QApplication, sets the test font and runs every test. The tests that need a disk of their own fork this whole process and run a lambda in the copy. A forked copy of a process with threads inherits locks held by threads that no longer exist in it; ForkWithoutPoolThreads already works around part of that. I want the child to start fresh from the same binary, asked by name to run one registered part with its arguments. So main has to recognise that call early. When a small file system is wanted, it mounts it before InitGoogleTest and before the QApplication starts any threads, which is probably the most reliable moment to unshare the mount namespace.

If mounting fails, main returns kNoMountNamespace (77) at once so the parent test can skip, as it does now. Otherwise the part runs after the QApplication and the test font are set, so it sees the same setup as a test, and its return value becomes the exit code in place of RUN_ALL_TESTS. I still need to check that the part's arguments do not confuse gtest's argv parsing. The moved tests should still pin down that a part's exit code reaches the parent, that the skip code is kept apart from failures, and that disk-full and access-denied results come out as before.